The sweep marks a run as steady only when the sine fit over the two final windows agrees and explains nearly all of x. A strongly driven damped pendulum can settle into a motion that repeats every driving period but is bent far from a sine. The fit then leaves too much unexplained, and the row is reported as not steady although the motion has settled. Such runs should count as steady. Chaotic or drifting runs, including ones whose swing stays the same each period, must still not count.

Today SteadyResponse::result sets steady from halves_long_enough_ and settled(earlier_, later_), and nothing else. settled asks that the two harmonic fits match and that the fit explains the signal. A periodic but non-sinusoidal response fails the second condition even when it is settled, so strong drives get marked unsettled. The fit cannot be kept as the only test. I add a second, independent check over the same two windows, starting at halves_from_: does x repeat with the drive's period? The result is steady when either test passes.

A new PeriodRepeat class takes the start time and the period, and gets samples through add. For each whole period it tracks the largest and smallest x. It also records x at each period boundary, interpolated between the samples on either side, the way a stroboscope would see it. repeats() asks that the highs, the lows and the strobe values each spread by no more than 0.3 % of the overall swing. Extremes alone are not enough: a phase that slowly drifts keeps the same extremes while the strobe value moves. Coarse sampling shifts an extreme by roughly (βh)²/8 of the swing, which is about 0.2 % at 50 steps a period and so stays inside the tolerance. With fewer than three whole periods it returns false. A strobe value is recorded only when the period index advances by exactly one, so a jump over a whole period adds no strobe. SteadyResponse keeps a default member and assigns the real one in its constructor.

The tests should cover three cases. A bent, strongly driven sweep must read steady. Chaotic start-up values must not. Directly on the class, a periodic non-sine must repeat, a drifting sine with constant extremes must not, and an empty instance must not either.